The Windows full-path resolution tests cover too little. Nothing checks an empty path, a parent reference with a trailing separator, dot-prefixed names or names ending in a dot, or a buffer far too small to hold the result. Regressions in those cases would go unnoticed.

The FullPath table test currently checks ".", one mixed dot-and-slash path, a long run of ".." collapsing to "\", and a few buffer-size boundaries around `exact`. It does not show whether an empty input resolves to the current directory. It does not show whether "../" yields the parent with its trailing backslash kept. It does not show whether components like ".b" or "c." are wrongly treated as the special "." and ".." entries. Those are the places a hand-written normaliser usually slips. I'll extend the mixed case rather than add a separate one: ".b" gets cancelled by the following "..", and "c." is kept, dot included. That pins down that only exact "." and ".." are special.

For "../", the expected value is `here` cut at its last backslash plus a trailing "\". That assumes `here` is not the drive root, which holds in a normal test directory. I'll also add a capacity of 3 for "x". That is far below `exact` and should report PLATFORM_PATH_TOO_LONG instead of truncating or overrunning. If any of these fail, the implementation probably needs fixing alongside the tests, and that needs a look.